The upload tests prove that a server lying about STOR or RNTO gets caught. They say nothing about a server whose disk is full, where every file lands under its real name but cut short while the server still reports success. Add that server to the lying-servers test. The upload must refuse to call such a site published, and the page error must state how many bytes the server actually holds.

The LyingServersAreFoundOut test runs a table of test-server flags. Each row gives whether an old site was present, how many of the 16 files count as sent, how many errors are expected, and the error text expected for page.htm. After each run it checks that the www tree holds only the files that were truly sent, plus .keep and the old site where there was one, and nothing under a temporary name. I want a new row for "--truncate-stor", a server that keeps half of every file under its own name. The row expects none sent and all 16 in error, with the page error "The server says it kept page.htm, but it holds 2 bytes of it."

A full disk differs from the other liars because the remote tree is not clean afterwards. Every local file remains under its name at half length. So in the tree check I add a branch: for files not counted as sent, when the flags contain "--truncate-stor", the expected bytes are the first half of each local file. I also reword the comment above that check, since truncated files are now expected there. The "2 bytes" figure depends on page.htm's fixture size being about 4 or 5 bytes, so I should check it. The test server probably needs the new flag too.